When an existing archive is rewritten, for example to add files or to delete members, the members that stay must come through byte for byte: the same header, the same compressed data, and the same method, even one this tool cannot produce. They should not be decoded and packed again. A damaged member must not be carried silently into the new archive. Whatever can be checked without decoding should be checked, and a failure should stop the job with a clear message, leaving the original untouched. The 4 GiB size limit has to hold for copied members as well.

Right now WriteArchive builds every entry from a source file. It works out a StoredName, handles symbolic links as empty "-lhd-" members, and encodes the data with the chosen PackMethod, so its only input is a file on disk. For add and delete, most of the output is members that already exist in another archive. Sending them through the encoder would waste time, could change their compression, and could not reproduce methods or header details that the encoder never writes. I want WriteArchive to take a member described by a path, an offset and a length (copy_path, copy_offset, copy_length, plus copy_header for the header's size) and stream those bytes straight out.

I still want to catch damage, because "nothing was changed" is only true if we stop before the temporary file replaces the output. The output probably goes to a temporary file that is renamed at the end, but I should confirm that in the caller. Two checks are possible without decoding. A level-2 header can carry a header-CRC extended header, and a stored member (copy_stored) has its data CRC in the header (copy_crc, when copy_has_crc). Compressed data cannot be checked against its CRC without decoding it, so I copy it unchecked. Decoding every member would throw away the speed this is meant to gain.

For the header check I need HeaderCrcMatches, and the add/delete side probably wants it too, so it goes in the public header. Anything shorter than LEVEL2_BASIC_SIZE, or with a level byte at offset 20 other than 2, passes. Otherwise I walk the extended headers from offset 24. Each one has a two-byte size, and a size of zero ends the chain. A size below EXT_OVERHEAD, or one that runs past the buffer, means the header is malformed, so the check fails. When I find EXT_HEADER_CRC, I note the stored value and zero its two bytes in a copy. Then the CRC of the whole header has to equal the stored value. A header without a CRC extension passes.

The data CRC has to run over 64 KiB pieces. DataCrc16 swaps g_crc in and out around a single buffer, so I add ContinueCrc16. It works the same way but is seeded with the running value, and it keeps the lazy BuildCrcTable call. This leaves the global state as it was for other callers.

Errors come in two kinds. An open or seek failure blames copy_path with the system's reason, and a short read or EOF part way through blames copy_path and says the file may have changed meanwhile. A failed write gets WriteError(). After each copied member I report progress per chunk and per member, add copy_length to the total, and apply the same check as for encoded members: total + 1 must not exceed SIZE_LIMIT, which leaves room for the closing byte. CopyMember computes copy_length - copy_header, so callers must guarantee that the length covers the header. I should look at the code that fills these fields.

Tests should cover these cases. A stored member with one flipped data byte must fail with the CRC message. A level-2 member with a corrupted header byte must fail with the header message. In both cases the original archive must be left unchanged. Level-0 and level-1 members, and compressed members, must come through byte-identical. A source archive truncated after the fields were recorded must give the read error. A copied member that pushes the total over the limit must be refused.